The report and chart commands each carry their own copy of the same error handling for writing an output file. The two copies can drift apart in messages and exit statuses. Both should report file, font and memory failures the same way, each with its own out-of-memory wording.

Today PrintReport wraps WritePdfReport in a try block, and WriteChart wraps WriteChartFile in a nearly identical one. Both map FileWriteError to its text through TerminalText with status::WriteFailed, and ReportFontError to Cp1252ToUtf8 text with status::Failed. They map std::bad_alloc to a "not enough memory to …" line with WriteFailed, and any other std::exception to its converted text with WriteFailed. The only difference is the tail of the out-of-memory message: "make the report; no report is written" versus "draw the chart; no chart is written".

I'll pull the catch ladder into one function that takes the write as a std::function<void()>, plus that message tail and the error stream. Each caller passes a lambda capturing its locals by reference. Its declaration goes in the shared header next to ensureGuiApplication, and that header needs <functional>. A plain callable fits better than a template, since the function lives in a .cpp file and the call is not hot. A test should check that each exception type still gives the same status and the same message text per command, including each command's full out-of-memory line.